Windows drive-letter paths such as "C:\x" are currently recognised and rewritten into locations under WINEPREFIX. That translation is no longer wanted. The behaviour and the test that pins it should both go, so the suite stops depending on helpers that are being dropped.

The WindowsSideTest.DrivePaths case covers two helpers, platform::IsWindowsDrivePath and platform::MapWindowsDrivePath. IsWindowsDrivePath accepts "C:\\x" and "z:" and rejects "C", "/C:/x" and "1:\\x". With WINEPREFIX set to "/p" through CEnvVar, MapWindowsDrivePath sends "C:" to "/p/drive_c" and "C:\\" to "/p/drive_c/". It sends "Z:\\tmp\\a b" to "/p/dosdevices/z:/tmp/a b" and passes "rel/x" through unchanged. Once the helpers are removed this test no longer compiles. Keeping it would mean keeping dead code alive only for its test, so I delete the whole case rather than cut it down.

Other parts still need a look. Every caller of the two helpers has to be found and changed, probably in the target-path resolution code. I also need to check whether CEnvVar or the platform header is still used elsewhere in this test file; if not, the include or helper may be unused. The TargetPathTest cases, such as PathsResolveInsideTheirFolder, stay. They should keep passing and confirm that ordinary path resolution is unaffected. No new test is needed for a removal.